`kirn send DEV -` reads all of standard input before it sends anything. So a script that keeps a pipe open and feeds commands one at a time gets no deliveries and no revertives until the pipe closes. One line that is too long also aborts the whole run, so the good lines around it are never sent.

Three smaller gaps go with this:
- There is no way to send a TEXT that starts with '-'.
- A request that gets no answer from the interface is quietly taken as success.
- "not registered" and "bus gone" messages do not say what to do about them.

Lines should be delivered as they arrive, and bad lines should be skipped and reported.

Today `RunSend` handles `-` with a `std::getline` loop over `std::cin`. That loop gathers every line into a vector and only then connects and delivers. An empty line is skipped. A line longer than `kMaxCommandText` returns a usage error straight away, which throws away everything already read. With a pipe that stays open, nothing is delivered and no revertive is printed until EOF. That defeats interactive or streaming use.

I want one loop that delivers whatever is queued and then polls two things: stdin and the client's socket, with a 200 ms timeout. That way revertives are pumped while waiting for input, and each new line goes out as soon as it is complete. I'll do raw `read` on `STDIN_FILENO` with my own small line splitter rather than keep iostreams, because `std::cin` buffers internally and would hide data from `poll`. The splitter builds each line in a partial buffer, with one byte of slack for a trailing '\r'. Once a line exceeds that, it is marked overlong and its bytes are dropped until the newline. It then counts the line number, prints to stderr, and bumps a bad-line counter. EOF flushes any partial line. Bad lines do not stop the run, but the exit code becomes 2 at the end if it would otherwise be 0.

The delivery body becomes a lambda:
- `kNoDevice` gives a NoDevice failure.
- 0 means the driver refused the command.
- Anything else counts as sent.

The `--stats` start time can no longer be taken before delivery. Input may sit idle for a long time first, so `first` becomes optional and is set at the first actual delivery. With no deliveries, seconds is 0, and the duration is clamped at zero. If `Pump(0)` fails while waiting, that is "the bus has gone".

For leading-dash TEXT I'll split options at "--" using `SplitOptionsEnd`. In `send`, the words after "--" join the positional arguments. `Positional` checks for unknown options only before "--", then hands the merged list back through a new out-parameter. This is needed because `RunMode` and `RunDbChange` currently index `args` directly, and after "--" those indexes would be wrong. `watch` and `devices` simply accept a bare "--". Since dbchange values are often bit patterns, I'll switch it to `ParseIntOrHex`. I need to check that helper's exact grammar, because the overview text says numbers are decimal.

`DeviceRequest` and `devices` currently treat any returned value as an answer. I'll use `RequestAnswered`, so that a missing answer fails with exit 1 instead of printing a made-up result. The NoDevice and watch "bus gone" messages should say the likely cause and what to do: the driver is gone, or `kirn serve` restarted and the watch should be started again. The help text has to describe the streaming behaviour, the skipped lines with exit code 2, and "--".

Edge cases:
- A CRLF line exactly at the limit must still pass.
- An empty line, or a bare "\r", is ignored.
- A final line with no newline must still be delivered.
- EINTR and EAGAIN on read are retried, not treated as EOF.
- A stop request ends the loop between lines.

Tests should check the following:
- With a pipe held open, a line's revertive is printed before stdin closes.
- An overlong line among good ones is reported by its number, the others are delivered, and the exit code is 2.
- `send DEV -- -x` sends "-x".
- `mode`, `dbchange` and `close` work with "--".
- `--stats` seconds do not include idle time before the first line.